Several editor source files carry their own private copies of blank-trimming helpers. There is a `Trim` in the SQL parser and in the memo source, and a `TrimmedLength` in at least three places, with differing return types. Because the copies can drift apart, the same "blank" rule should live in one shared place that every caller uses.

In this parser file, an anonymous-namespace `Trim` strips characters whose unsigned value is at most space from both ends of a std::string. `RebuildKeywordTables` uses it on each keyword before skipping empties and inserting into `sorted_`. The memo source has an identical `Trim` for `SetTabStops`. Other files each define a `TrimmedLength` over u16string_view, some returning int and one returning size_t. I'm moving all of these into a shared text_blanks header exposing `TrimBlanks` and `TrimmedLength`. Here the local `Trim` goes away and `RebuildKeywordTables` calls `TrimBlanks`, which still has to produce something assignable to std::string.

The cutoff has to stay at "value at most space" so keywords and tab-stop entries trim exactly as before. The memo source passes a string_view slice, so `TrimBlanks` should probably accept a string_view. A std::string argument, as here, still needs to convert to it. The shared `TrimmedLength` returns int, so the size_t caller needs a cast. Tests should pin down trimming of control characters and all-blank keywords being dropped.